Commands that add, remove or reorder surfaces leave the optimization setup behind. Affected commands include turning the system, deleting, cutting, and inserting a single surface or an element. The variables and the narcissus scanner surface are kept by surface number. After any of these edits they quietly point at different surfaces. This happens whether the optimization panel is open or its setup only lives in the system's parameter file.

Each variable should stay with the surface it was set on, in every configuration. A distance turned round should change sign along with its bounds. Anything that no longer names a surface should be removed, and the user should be told which items went.

Today the setup already follows configuration edits: `TOptimizationSetup::ConfigurationInserted` and `ConfigurationDeleted` hand the shown panel, or a hidden panel read from the default parameter file, to `Moved`. `Moved` shifts the `Config` of each record and writes the file back. Nothing like that exists for surfaces. `TParameterDescription::Surf` and each function record's `ScannerSurface` are plain indices. So when `TOpticalSystem::TurnSystem` reverses the surfaces, or an element is inserted or deleted, many indices now name a different surface.

The approach is to have each surface edit produce a map from old index to new index, with -1 for a surface that is gone, and apply that map to parameters and functions. For the turn, the map is just `count - 1 - i`. Putting it in `TurnedSurfaceMap` and using it inside `TurnSystem` itself keeps the two from drifting apart.

A map from surface to surface is not enough for distances, because a `T` names the gap between `Surf` and `Surf + 1`. If both ends stay neighbours, the gap keeps its identity at the smaller of the two new indices. If their order flipped, the distance is crossed the other way: it changes sign, so the bounds become `-Right, -Left`. If surfaces were put in between, or the second surface is gone, it stays the gap behind the first, provided something still follows it. Otherwise it is dropped. For scanners, 0 means none, so a scanner that maps to 0 or -1 can only be cleared. After a turn, the last surface becomes 0, and that scanner has to be reported as lost rather than kept as "none". All losses go into one informational message, so a turn tells the user exactly once.

The hidden case has a trap. The edit notifies only after the surfaces have changed, but the file still names the old surfaces. Reading it against the current `SurfaceCount()` would clamp or refuse valid records. So reading the hidden panel needs to take the count the file was written against, and `TOptimizationParameters::Read` and `TOptimizationFunctions::Read` should use that count when given. `Moved` should take a "happened" flag and let the move report whether anything changed. That way the file keeps its layout when nothing moved.

I still need to check each editor command that changes surfaces and make sure it sends its map to the setup. That covers delete, cut, single-surface and element insertion, placements and the element folder. This part isn't automatic, which is why I want a test that covers everything.

The tests should pin two things down. The first is the turn. I'll use three examples with two configurations, the panel both shown and hidden, and `R`, `T`, `A2` and `H1` variables on every surface. Each variable's left bound is its index, so it can be identified after the turn. Every surviving variable must sit on a surface at the same global position as before. A `T` must have negated, swapped bounds and still span the same two surfaces. Exactly two distances should go, the ones after the last surface in each configuration, along with configuration 2's scanner at `n - 1`. All of these should appear in one message box.

The second test runs every enabled command and palette button, except exit, the animations, undo and redo. A timer answers the modal dialogs, fills in a 60 mm lens in the element folder, and clicks placements. Each variable must stay on a surface with the same vertex and radius, or be gone only if its surface was taken away. Nothing may be dropped while the surface count is unchanged. Delete, cut, new single surface and new element must actually renumber, so the test can't pass vacuously.